The sensor readout loop is slower than it needs to be. Every pixel of every row re-checks the same things: whether the output is 16-bit or 8-bit, whether noise is enabled, and whether the row crosses the moving disc. Every pixel also looks up its source column in the column table, even when the window is a plain run of consecutive columns, forward or mirrored. Readout runs once per frame over the whole window, so this overhead adds up. The output must stay the same byte for byte, including the noise sequence, while the per-pixel cost drops.

Today ReadOut walks the rows of the window. For each row it works out whether that row meets the moving disc and, if so, the half-width `half` of the disc at that row. The inner loop over `limit` columns then does several things per pixel. It fetches `sx` from `columns[c]`, tests `inDisc` and the disc's column bounds, maps through `response`, and tests `p.noise > 0` before running the xorshift step and clamping to `full`. It then calls `Store` with the runtime `p.sixteen`. Two of these tests give the same answer for every pixel in a frame, and the disc test is constant across each row. The compiler cannot hoist the tests out easily, and it certainly cannot drop the column-table load.

My plan is to move the pixel loop into a function templated on the sample width, on whether noise is on, and on a column step. I pick one instantiation per frame through a static table of function pointers indexed by `p.sixteen`, `noisy` and `step + 1`. Choosing at frame level, rather than branching inside the row, keeps each instantiation's loop free of invariant tests. It also lets `Store` and the clamp bound `kFull` see a compile-time width. I could have written a switch at the call site, but the pointer table keeps the call to one line and covers all twelve combinations without repeating the argument list.

The column step is the subtle part. When there is no fold at the array edge, the window's columns are consecutive array columns, ascending, or descending when `mirrorH` is set. I detect this once per frame. I start from -1 or 1 according to `mirrorH` and set `step` to 0 if any `columns[c]` differs from `columns[0] + step * c` across the full `width`. With a nonzero step, the row function computes `first + Step * c` instead of reading the table, so the output is identical to table lookup. Because the check covers the full width, any row's `limit` (presumably no more than `width`) stays inside the verified run. A width of one passes trivially. The row function guards `columns[0]` behind `count > 0`, so an empty row never reads the table.

For the disc I pass a closed column range `[discFrom, discTo]` instead of a flag plus bounds. On rows that miss the disc I pass `1, 0`, an empty range, so one comparison pair covers both cases and the `inDisc` test leaves the loop. With `scene.moving()` false, `inDisc` is false on every row, so the range is always empty, the same as before.

Noise must advance exactly as it does now. The state is passed by reference, so it carries across rows in the same pixel order. The modulus still uses `2u * noise + 1` with the signed offset, so noisy output is unchanged. When noise is off the state is never touched, which also matches. The early row break, `written` bookkeeping and `rowBytes` logic stay where they are. The old `full` local goes away because the template supplies it.

A test should compare the new readout against the old per-pixel behaviour, or against saved golden frames. It should cover both sample widths, noise on and off, `mirrorH` on and off, a window that folds at the array edge (forcing step 0), a moving scene whose disc crosses the window edges, and a truncated `outBytes` that cuts off mid-row. Byte-for-byte equality, including across several sequence numbers for the noise path, is the property to pin down.